Skeletal (Spine) sprites collide only against points, rectangles and other skeletons. Today collision_ellipse and placing a precise-mask sprite against a skeleton cannot test against its bounding-box polygons. Both should hit only where the polygons really overlap the ellipse or the solid mask pixels, not just the boxes.

At start-up, InstallSkeletonHooks fills g_SkeletonCollision with lambdas that forward to CSkeletonInstance methods. Point, rectangle and skeleton-against-skeleton are already wired. Nothing is set for an ellipse or a sprite mask, so those queries cannot reach the polygons. I am adding EllipseCollision and SpriteCollision to CSkeletonInstance, both taking the rect as left, top, right, bottom, and hooking them up here. The ellipse hook receives four loose floats, so it packs them into a small array before calling. The sprite hook passes the other sprite, its box, frame and transform straight through. I am keeping the same thin-lambda shape as the existing hooks, not adding a new dispatch path, so the callers stay unchanged.

The tricky cases are an ellipse whose bounding rectangle reaches a polygon while the curve itself does not, a mask turned 180 degrees so it reaches back, a solid sprite with no mask bytes, and an empty or null sprite, which must never hit. The world-test fixture has to install the same hooks. Its tests should cover collision_ellipse in the middle against a box corner, and a mask whose solid corner lies either inside or outside the diamond.